When the service is told to stop, it reports stop pending but then waits a fixed three-second grace before it closes the main window and starts shutting the devices down. The service manager is waiting for the process itself to exit, so that idle wait only uses up time the devices need to end their work with their hosts. A stop should close the window and start shutting down at once. The end of the whole program should be bounded from the moment of the stop, so a stopped service reliably exits within about five seconds.

Today `CServiceHost::Stop()` sets `m_bStopping` and the stop-requested flag, reports `StopPending` when connected, and arms `kGraceTimer` for `kCloseGraceMs`, which is 3000 ms. Only when that timer fires in `OnMessage` does it kill the timer and call the `closeMainWindow` hook. If `SetTimer` fails, it traces the error and closes at once. `Stopped()` kills both the grace timer and the watchdog timer before reporting `Stopped`. So every service stop spends three seconds doing nothing before any device begins to shut down.

That grace is the problem. The service manager waits for the process, not for the window, so the time before the close is taken straight out of the time the devices have to end with their hosts. The devices' ends also need a limit that everyone agrees on. I want the program's end to begin at the stop itself, through the platform program-end facility, so that any wait bounded by it counts from the stop rather than from some later point. Keeping a shorter grace would only shrink the loss, not remove it. Starting the end only when the window closes would leave the bound depending on the close path. So `Stop()` calls `platform::BeginProgramEnd()`, reports `StopPending`, and calls `closeMainWindow` directly. The grace timer, its id and `kCloseGraceMs` go away, the header's comments are updated to match, and only `kWatchdogTimer` is left for `Stopped()` to kill and `OnMessage` to handle.

Edge cases: a second `Stop()` still only repeats the current state, guarded by `m_bStopping`. If the close completes the stop synchronously, that repeated state is now `Stopped` rather than pending. The unconnected path (a process the manager did not start) still closes exactly once, now without needing the clock advanced. Because the program's end is global to the process, each test has to get its own end. So the fixture holds a `support::ProgramEndScope`, declared before `host` so that it outlives it, and one test's stop cannot leak into the next test.

The unit test should pin down several things. `platform::ProgramEnding()` is false before the stop and true after it. `ProgramEndBounded(INFINITE)` is clamped to `kProgramEndWaitMs`. The journal holds one pending report, then the close, then the devices' shutdowns, deletions and the stopped reports, with no clock advance needed. The expected order has every device shut down before any is deleted. That comes from the close path elsewhere and probably still needs a look to confirm it matches. In the fixture test for an unmanaged process, the clock advance is simply dropped.

The end-to-end test for stopping on a termination signal should record the time the signal is sent. It should then assert that the run ends in under five seconds. This reflects the window closing at once and the view's pause being counted inside the end's bound, rather than added after a grace.